Ctrl+Z and Ctrl+Y should belong to whatever text field has the keyboard. Typing them in the Notes page, in a property grid row that is being edited (whether its value is accepted or refused) or in a block's in-place value editor must not undo or redo a worksheet step. It must also not drop the redo history behind them. The same goes for the help window. On the worksheet, and on a grid row that is selected but not being edited, the keys must still be Undo and Redo. A user-level test should hold all of this in place.

The UserRoad tests already drive the application with real clicks and key presses. They check the results through the status bar text, the saved file and the keyboard focus. The test that a click on the worksheet takes the keyboard has the Notes steps written inline: select the Notes page, wait until it is shown, click its middle, type, and wait for the text. Several helpers I need sit only in the protected part of another test file's fixture: ClickBlock, ClickEmpty and ValueCell. Any test that wants to open a block's rows in the property grid would have to copy them.

The need is a guarantee that edit keys stay in the field. Probably the frame's Undo and Redo are bound as accelerators or key handlers. If so, they can catch Ctrl+Z before a focused text control gets it, and the worksheet would lose or gain steps while the user thinks they are only editing text. An undo that reaches the worksheet would also show in the status bar. Something subtler is also possible: a step recorded while a field holds the keyboard could clear the redo stack. So the test has to check for undo, redo and dropped history.

I'll move ClickBlock, ClickEmpty and ValueCell into the shared fixture, qualifying the clicks with guitest. The property grid include moves there too, so the first test file no longer needs it. The Notes sequence becomes TypeInNotes in the same fixture, and the existing test calls it under ASSERT_NO_FATAL_FAILURE. I prefer this to another copy in each test because the new test needs the same steps again.

The new test starts from a script with Say and Wait values. It edits Say to "bye" and Wait to "3000", then presses Ctrl+Z on the worksheet. It waits for "Recent action undone", so an undone step now waits on the redo stack. For each field I set the status text to "-", press Ctrl+Z, Ctrl+Y, Ctrl+Z, then type "9". Once "9" ends the field's value, every key before it has been handled, so a status still at "-" proves none of them reached the worksheet. The fields are:
- the notes;
- the Play block's Volume row, holding first "750", which the row takes, and then "abc", which it refuses;
- the in-place editor of Say, opened as a modal dialog, given text and closed with Escape.

The grid row is edited through its real editor control, after waiting for IsEditorFocused. The dialog case has to end the dialog on every failure path so the run does not hang.

Then ClickEmpty leaves the refused value, and Ctrl+S checks what was stored. Say is still "bye". Wait is still "500", because the undone step was not redone. Volume is still "500", because nothing from the refused edit was stored. Next I click the Volume row's label, so the row is selected without its editor holding the keyboard, and press Ctrl+Y. I expect "Recently \"undone\" action re-done", and the saved Wait becomes 3000. That shows the grid forwards Redo when it is not editing, and that the redo history survived all the keys typed in fields.

Last, F1 opens the help window. I give it the keyboard, press Ctrl+Z and pump events. The status must stay "-", and Wait must stay at 3000. If this fails, the application code needs fixing rather than the test.